When saving onto a path that is a folder, the error text is hard to read. It gives the standard "path/file access" description, then a parenthesised German phrase, the path, and a system error string that may not even be German. Users should get one plain German sentence after the standard description, for example that the named path is a folder. A failed final rename should say that the file cannot be replaced, and still give the system's reason.

Today both access failures in cModel::SaveFile go through fileSystemError. It takes an error number, a short "what" phrase, the path and an errno value. It appends " (what \"path\": strerror)" to the standard description. For a target that is a directory, the code passes EISDIR just to get a reason string. The result is a German fragment like "Ziel ist ein Ordner", followed by a system text in whatever language the C library uses. That reads badly, and it depends on the platform, so a test cannot pin the exact text.

Both callers always pass LumoErrors::PathFileAccess, so the number parameter does no work. I'll replace the helper with one that takes a finished detail sentence. It builds the standard description for error 75, adds ": " and the detail. Each call site then writes its own full German sentence. The directory case no longer needs a fake errno: it just says the native path "ist ein Ordner.". The rename failure does have a real errno, so its sentence says the file "kann nicht ersetzt werden" and keeps strerror in parentheses. I prefer this to adding more parameters to the old formatter, because the two messages now differ in shape, and the old formatter would force them into one.

The temp-file cleanup in the catch block stays as it is. A test should pin the full description for saving onto a folder. The expected text is "Fehler beim Zugriff auf Pfad/Datei: \"<path>\" ist ein Ordner.". The test should also check that the folder still exists and is still empty afterwards. The path in the expected string probably needs to match QDir::toNativeSeparators on Windows. That is worth a look.